A table export today scans the table a second time just to count its rows so the progress bar can move. The export's progress should instead come from how far through the table's pages the read has got. For that, a connection needs to report the database's page size and on-disk structure version.

Connection::getOption today answers the known options, ending with eConnTimeout, and turns anything else away with kNotSupported and "Unknown connection option". The Attachment already asks the server for isc_info_ods_version when it binds the new types as text. I will have it ask for isc_info_page_size in the same getInfo call, keep both values, and add two get-only options that return them. I prefer this to a separate query, which would cost another round trip.

Without an attachment, both options report 0, the same "not connected" meaning the enum comments give. The Attachment exposes unsigned values, so I cast them to std::int32_t before PutInteger. TSQLConnection needs small accessors that also fall back to 0. A test should check that, once connected, the page size is nonzero and the ODS is 12 or more. It should also check that an unconnected Connection yields 0 without failing.